When a number field or the "y(x0)=" evaluation fails, the window just shows "Error!" and gives no hint of what went wrong or where. A user who typed a formula into x0, a parameter field, or the formula box has to guess which character the evaluator choked on. The user wants the window to explain such failures in a status line under the client area: which field or button failed and what in its text was not understood. A build should report the first failing field, so a failed build comes with a readable reason.

Today EvalNumberField first tries StrToFloat on the field text. If that throws ConversionError, it treats the text as a formula of x = 0 and runs EvalFormulaText on the upper-cased text. On failure it writes "Error!" into the field. Button1Click does the same for the formula box at x0 and puts "Error!" after the label. In both cases the error flag is all the caller gets back. Whatever the evaluator knew about the position and nature of the fault is thrown away, so nothing can be shown to the user.

I'll pass a TTextFaultInfo pointer into EvalFormulaText so the fault details come back. Then a new ExplainError takes a place caption, the original text and the fault, and builds "place Error! — message" from TextFaultMessage. I keep the original text, not the upper-cased one, so the message quotes what the user actually typed. ExplainError calls ShowStatus. It also stores the message in FieldErrorStatus, but only if that is still empty, so within one build the first failing field wins. NormaliseParamFields clears FieldErrorStatus at its start, because that is where a build evaluates every field. ShowFormulaDiagnosis diagnoses the formulas first and falls back to this stored message. That keeps formula diagnoses first and field failures second. I could have shown each field's message as it happens and let later ones overwrite it, but then a build would report the last failure rather than the first.

Naming the place needs FieldCaption. Edit1 is x0, so it takes Label2's text. Any other field is found through the current mode's ParameterSet, walking the Shared and Own values and matching Edits[FieldOf(v)] against the field. The caption is FieldPlace plus a colon. If the mode is not a plot mode, or no value maps to the field, the caption is empty. The message still reads, just without a place. For the y(x0) button I use Button1's text as the place.

Tests should check three things. A malformed formula in x0 gives a status line that starts with x0's caption and explains the fault. When two parameter fields fail in one build, the first one is reported. Starting a new build clears the previous field error.